Speech transcripts do not follow the user's audio. When the microphone is muted, what the local speaker says is still recognized and sent to the others as a transcript. When recognition cannot run (no speech backend, a missing key or region for a cloud service, no translation languages), the failure is only logged and the application is never told why. A room that publishes pushed audio frames instead of a microphone gets no transcripts. Recognition should hear what the camera publication sends, stay silent while muted, and report every failure with its reason to the application.

Right now the room forwards every recognized or translated phrase to the middleware without checking whether audio is being sent, so a muted speaker's words still go out as text. `OnSpeechRecognizeFail` takes no argument and does nothing. `CreateSpeechRecognizer` refuses to build a recognizer when `sdk_speech_key` or `sdk_subscribe_region` is empty; it logs that and returns, and the application never learns it. The recognizer is also never told where its audio comes from, and `PutAudioFrame` passes webcam frames only to the stream manager.

The key and region check belongs in the speech manager, not the room. Only a cloud backend needs a subscription, and an offline recognizer should run without one. If the room kept the check, offline recognition would stay blocked. So I drop it here and let the manager refuse only when the backend needs a subscription. The manager already knows every reason it can fail, so `OnSpeechRecognizeFail` should carry a reason string. The room logs it and passes it to `observer_->OnError`. That changes the observer interface, so every implementer has to follow, including the test observers.

For the audio source, I take the webcam's `MediaSettings` and the selected audio device from `stream_manager_` and hand them to the recognizer before it starts. The manager then knows either to open the microphone or to expect pushed frames in the publication's format. `PutAudioFrame` forwards `eWebCam` frames to the current recognizer when there is one. It does this whatever the source mode is. I still need to check that the manager ignores pushed frames when it is set to listen to a microphone. For muting, I read `send_audio_` when each result arrives and drop it then. Recognition keeps running, so unmuting needs no restart. A phrase that ends after unmuting is sent, and the others would hear that audio anyway.

Tests should pin down these behaviours. A phrase recognized while muted never reaches another participant, and one after unmuting does. The application gets `OnError` with the exact text for a cloud backend without a key and for a build with no backend at all. Offline recognition works with either a microphone or pushed frames, with no error. On the manager side, each refusal is reported once with its message.